Opening a path that is not a plain file misbehaves today. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero never ends. A document file far larger than any real Word 97-2003 file is read in full before anything decides it is too big. Anything that is not a regular file should be refused at once as unreadable. An oversized regular file should be refused as too large without reading its contents. In both cases the document should be left empty.

The compound-file reader now hands the path straight to gsf_input_stdio_new and only returns OPEN_UNREADABLE if libgsf fails to give back an input. Nothing checks what kind of file the path names. A blocking open of a FIFO with no writer waits forever. A character device like /dev/zero is probably read or copied with no end, since libgsf copies inputs it cannot seek. A huge regular file is taken in whole before any size limit applies.

I'll open the path myself with O_NONBLOCK so a FIFO or device returns at once, adding O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG with OPEN_UNREADABLE. That catches directories, FIFOs, /dev/null and /dev/zero. If st_size is greater than MAX_FILE_BYTES I return OPEN_TOO_LARGE before reading a byte. After that I clear O_NONBLOCK, fdopen the descriptor and give the FILE to gsf_input_stdio_new_FILE so libgsf reads the file in place. Using fstat on the open descriptor, rather than stat on the path and then opening, means the checks apply to the same file that is read. Every early return must close the descriptor or the FILE. On success, releasing the input closes the file.

The test should cover /dev/zero, /dev/null, a directory and a freshly made FIFO, expecting OPEN_UNREADABLE for each. It should also cover a sparse file made with ftruncate to MAX_FILE_BYTES + 1, expecting OPEN_TOO_LARGE. Being sparse, that file proves the refusal comes from the size alone, without reading. The test cleans up the FIFO, the big file and the directory, then checks the page count is zero. The test file needs fcntl.h, sys/stat.h and unistd.h.